When a program run on the attached terminal ends while keys are still being handed to it, the shell can hang. The key feeder's last write may wait for room in the ended child's input, and nothing ever makes that room. Ending the handover must always finish, and no typed key may be lost.

Right now EndKeyHandover pushes a null onto the queue and then calls keyFeederThread.WaitAndClose, blocking until the feeder has handed over everything queued before the stop. In PumpChildOutput it runs before any input is taken back from the pseudo console. If the child ended with its input full, the feeder's final write waits for room that only a reader could make. The child is gone, and the caller is stuck in the wait, so it deadlocks. I'll give EndKeyHandover an optional whileWaiting callback. It pushes the null as now, then polls the thread handle with a short timeout and calls the callback on every timeout until the thread ends. Only then does it close the handle.

The default of nullptr keeps other callers as they are. Killing the thread or dropping the last write would lose keys. Draining only once before the wait is not enough, because the feeder can refill the input afterwards. So PumpChildOutput takes input back before the stop, during the wait through the callback, and once more afterwards to catch the last write. This relies on TakeBackPseudoConsoleInput appending to unread and being callable repeatedly, and I'm updating its comment to say that. A test should fill the child's input, end the child, and check that EndKeyHandover returns and every key reaches GiveBackUnreadKeys in order.